The random walk can now have a clerk at 西安 send arrived goods on to a third branch, 兰州. The invariant checks in `Walk::breaks()` still assume a single leg. Any staged row counts as staged from the head office. The destination stock is checked only in aggregate. Nothing confirms that each receiving branch holds what reached it minus what left it. So a correct onward run either reports false breaks or lets real losses through. The checks should follow goods over both legs, per branch, and catch arrived stock or trip lines that point at the wrong branch.

Today `breaks()` builds `stagedAll` from every row of 临时_库存表 with a condition of `1=1`. That was fine while only the head office had a loading window. Now the clerk at 西安 can open one on goods that arrived there, and those staged rows are 到货单 rows. Under the current sum they count as staged origin stock. They are also missing from the destination check, which compares destination stock with `arrived - onward`. Goods staged at 西安 for 兰州 have already left its stock but are not yet on an onward line, so that check fires on a healthy run. I split the staging sum by `TRIM(单据类型)`: 发货单 rows are the head office's, and 到货单 rows are staged onward. I subtract the onward part in the destination formula and add it to the message so a break shows all four figures.

The aggregate destination check stays because it is still true. First-leg arrivals, less what is on onward trips not yet arrived and what is staged onward, equal all 到货单 stock. That holds whether the goods are at 西安 or have reached 兰州. The aggregate cannot tell which branch holds what, though. I add a per-branch balance for `kDest` and `kThird`. "Into" is arrived lines on any leg whose `Filiale2` is the branch. "Taken" is 到货单 lines whose `Filiale1` is the branch, in any order state, because goods on a trip or already arrived elsewhere have left. "Staged" is 到货单 rows in 临时_库存表 from that branch. These must match 库存表 到货单 rows with that `Filiale1`. I keep the four sums in a small local struct in a list so both branches share one loop. Two hand-written copies would drift.

I also want one conservation check over both legs. Every piece and amount should sit in exactly one place: origin, staged, loaded, travelling, staged onward, on onward trips, or in a branch's stock. The sum must equal the waybill's total, or zero once signed off. I limit it to waybills in `stocked`, since a waybill saved without stock has no places to add up. The loop already skips 本单毛利, and that skip stays. The signed-off check also gains staged-onward pieces, because a sign-off with goods staged at 西安 is just as wrong.

Two structural checks catch what the sums could hide. Arrived stock held by any branch other than B or C is a break, with a missing `Filiale1` counted as one. An onward line's `Filiale2` must match its order's `目的网点编码` when that is set. A first-leg line must go to `kDest`. If the tagging were wrong, the per-branch sums could still balance by accident, so these keep it honest.

This depends on `kDest` and `kThird` being shared constants, and on `stockIdsArrived()` now filtering to 西安's rows. It also needs the walk's setup to register 兰州 as a branch with a route. The loading-window ownership check further down probably still works, because it keys on the open window's order and not on the branch. It needs a look once the 西安 window exists.

A test should pin down a run where 西安 stages and sends goods on to 兰州, arrives, and signs off with no breaks. It should also check that a staged onward row miscounted as origin is reported. So should stock moved between branches without a line, an onward line naming a branch other than its trip's, and a first-leg line not bound for 西安.